Retagging a long list of files from the command line is slow because the files are handled strictly one after another, even on machines with several cores. Several files should be worked on at once where the machine allows. The output must not change: each file's line must still appear in the order the files were given, with the same read-only, failure, warning and OK results, and the same exit code.

Today RunCli loops over the selected files on the calling thread. For each file it checks IsReadOnlyFile, and otherwise it calls RetagFile with the position i+1 and line.choices. It then prints red, orange "±OK :" or green "OK" from the returned message. The only way to speed this up is to run RetagFile for several files concurrently. I don't want to pull threads into the printing code, so I'll move the per-file work into a batch runner that takes a worker count (set from the cores in main, at most 4) and hands back one outcome per file. The outcome carries a kind (read-only, failed, warned, retagged) and the windows-1252 message. The callback fires on the calling thread strictly in index order. RunCli then becomes a switch on the kind, and the printing and the anyFailed logic stay as they are.

There are traps. Text buffers count references without locks, so each worker needs its own detached copy of the tag choices rather than sharing line.choices. A list that names the same file twice must fall back to sequential processing, or two threads would write one file. The worker count is also capped at the file count. Tests should pin down that output order matches input order with mixed outcomes, that duplicates still come out right, that a single worker behaves as before, and that the exit code is 1 when any file fails or is read-only.